The canvas test for a resize that lands in the middle of a repaint relies on that repaint taking several turns. Now that ordinary circles are drawn much faster, the repaint may finish before any resize can interrupt it, and the test would stop exercising the case it exists for. The test should again reliably hit a multi-turn repaint.

Right now the test fills the document with 40000 solid circles from Circle and adds one long line drawn last. The test counts resizes in resizedWhilePainting, and that count probably has to be non-zero for the check to mean anything. The canvas widget now passes its kept layouts_ to QPainterSurface, which draws simple ellipses directly with stamps and no longer goes through QPainter. Solid circles are cheap now, so the whole repaint may fit in one turn of yieldTurn, and the resize would never overlap it.

I could raise the element count, but that makes the test slower and only lasts until the next speed-up. I could force plain drawing, but the widget builds its surface itself. Setting each circle's LineStyle to kStyleDash is simpler: dashed circles still go through QPainter, which keeps the repaint slow while the scene stays almost the same. The trailing line stays, so the test still checks that the canvas is painted at its new size after the resize.